When autosave runs out of disk space, the earlier side file must survive intact and readable. A failed write must not leave a cut-short copy or stray files in the autosave folder, and it should report failure so recovery never offers a truncated program.

Right now `write` opens a `QSaveFile` on the target, builds the header (magic, percent-encoded path, encoding) plus the UTF-8 text, calls `f.write(bytes)` without checking its result, and returns the target only if `commit()` succeeds. So this one spot depends on `QSaveFile` details to keep a full disk from damaging the previous copy. The project has a shared `FileSave::writeReplacing` in `core/FileSave.h` that returns a result with `ok`. Autosave should use that helper instead of its own `QSaveFile` handling, so side files follow the same replace-whole-or-nothing rule as other saves. I still need to check exactly what the helper guarantees about temporary files and syncing.

The bytes and the return contract stay the same: the target path on success, an empty string on failure. A test should mount a tiny scratch disk, write a small side file, then attempt one far too big. It should check that the call returns empty, that `read` still gives the old text, and that only `1.autosave` remains in the folder, counting hidden files, so no leftover temp file is missed.